When the progress dialog expands to list processed files, it opens too narrow for an ordinary path. The files list has no room reserved for its horizontal scroll bar, so when a long name makes the scroll bar appear, it covers the visible rows. Icon rows may also be taller than a text line. The dialog should open wide enough for a usual path, show several full rows above the scroll bar, and start with room for about a dozen files.

In ShowFiles, the list's minimum height is now lineSpacing times six, and the window is resized to the minimum width plus six more lines. Nothing accounts for the horizontal scroll bar, which uses ScrollBarAsNeeded, or for the list frame. So once a long path turns the scroll bar on, it eats into those rows. The width is only whatever sizeHint gives, and that is often narrower than a typical path. I also want a small icon size set explicitly. The row height should then be the larger of the line spacing and that icon's pixel metric, so icon rows don't make the count wrong.

I'll take the minimum as four rows plus the scroll bar's sizeHint height plus twice frameWidth. The initial resize adds eight rows, and the width is at least 90 average characters of m_message's font. I keep the minimum itself small so the user can still shrink the dialog. This needs QScrollBar and std::max available in this file, which still needs a check. A test should pin that the minimum height includes the scroll bar and frame, and that the opened width is at least minimumWidth.